The test helper header that builds throw-away program folders carries its own file reading and writing and its own word-list builder. Other tests need the same small pieces, and the copies drift apart. Worse, `activate()` can return true before the window really is the one the keys go to. A window kept above another counts as active whenever the window under it is, so a later key press can land in the wrong window and tests fail or pass by accident. The helpers should share one file and dictionary helper, and `activate()` should wait until the window is the application's active window.

Today the header reads and writes files by hand. `writeBytes` opens a QFile and calls qFatal when it cannot write. `settingsText` opens the profile file and returns an empty string when there is none. `writeDictionary` builds numbered records itself: "ord1", "word1", "Wort1" and so on, all at level 3, and runs them through `encodeDictionary`. The test helpers elsewhere probably need exactly this record set, so it belongs in the shared dictionary builder header and not in this one.

I'll swap the `words/dictfile.h` include for `words/dictbuilder.h` and drop QFile. I expect that header to give me `writeFile`, `readFile`, `encode` and `numberedRecords`. With those, `writeDictionary` becomes one line and `settingsText` becomes a decode of `readFile`. `writeBytes` stays as a thin forwarder so existing callers keep working. I still need to check two things in the shared helpers. First, `writeFile` should fail as loudly as the old qFatal did, because a silent write failure would make later tests fail in confusing ways. Second, `readFile` should give back an empty array for a missing file, because `settingsText` promises an empty string when there is no settings file. I'll also confirm that `encode` produces the same bytes `encodeDictionary` did for both the plain and the enciphered form, and that `numberedRecords` keeps the same texts and levels the tests count on.

The real defect is in `activate`. It shows the window, calls `activateWindow`, then waits with `QTest::qWaitForWindowActive`. That wait looks at whether the window counts as active. A window kept above another counts as active while the window under it is, so the wait can succeed at once. Then `pressKey` asks `QApplication::focusWidget()`, finds a widget in a different window, and sends the key to the window itself without any real focus. The fix is to wait on the condition that decides where keys actually go: `QApplication::activeWindow() == window`, polled with `QTest::qWaitFor`. I'll put the reason in the comment so nobody "simplifies" it back later.

I'll keep `pressKey` behaving exactly as it does now: the focused widget if it belongs to the given window, otherwise the window. I'm only folding that choice into the call. In `writeLanguageFile` I'll build each entry in place instead of through a temporary; the texts stay the same, including "&Worm<l>" for text 1. `onNextModal` only gets its template header joined onto one line.

There are a few other things to settle. `writeDictionary` moves above `writeLanguageFile`, which has no effect beyond reading order. The larger program test file is probably moving to its own `program.h` helper built on this one. Its `start()` ignores what `activate` returns, and `qWaitFor` still returns false on timeout.

For tests, one case should pin the activation fix. Activate a window kept above another, then the other one, and check that `pressKey` with Escape reaches only the window that is really active. The existing tests that start the program and press keys should keep passing, and the dictionary-driven tests should still see the same word counts from `writeDictionary`, both enciphered and plain.